Several view controllers, including the subsidy list screen, still contain lines that run past the project's column limit. Examples are the long date-button setup calls, the service request with its inline callback, and the date parsing in the start and end time pickers. The short `switch` cases in the headings helper also put the label and its `return` on one line. This makes the sources hard to read in side-by-side review and noisy whenever the formatter is run. Bring these files in line with the agreed style without changing any behaviour.

The subsidy list controller works correctly today, but its layout does not match the rest of the codebase. `headings` returns a different set of column titles per `kind`, and each `case` sits on one line with its `return`. `configureList` defines a `dateButton` lambda whose parameter list runs far to the right. It then calls that lambda twice with long argument lists to build `btnStartTime` and `btnEndTime`. In `send`, the call to `SubsidyService::getRechargeInfoWithEmpID` packs the inline success lambda and `std::move(fail)` onto one line. `chooseStartTime` and `chooseEndTime` each chain `getDateFromString(...).value_or(Date::now())` into a single overlong statement.

The cause is simply that this code was written before the formatting rules were applied consistently, or without running the formatter. So the goal is to produce exactly what the project's formatter would emit and nothing else. Hand-tuning the wrapping differently would be rewritten on the next format pass. That would give the same churn again, so I want the layout the tool itself settles on. For the `switch`, that means each `case` label on its own line with the `return` indented below it. For the calls, it means breaking after a comma and aligning continuation arguments under the first argument. Where no aligned break fits, the break goes after the `=` or before `.value_or` with an extra continuation indent.

I considered restructuring the code instead, to make lines short by construction. I could name the success lambda in `send`, or pull the parsed date into a helper shared by both pickers. That would change the structure, and the two pickers are not symmetric anyway: the end-time one captures a `weak_ptr<ViewController>` while the start-time one captures the button. Mixing refactoring into a style pass makes review harder, so I keep every token identical and only move whitespace and line breaks.

The same problem exists elsewhere, so this is not a one-file fix. In `DetListViewController::send`, the `SuggestServer::getSuggestsWithEmpID` call carries the same inline-lambda pattern on one long line. `BusFeedBackViewController` has several: the `space` predicate lambda in `identifierFromAnswer`, the guarded `pushViewController` in `showList`, the `PostSubmitImageWithPar` call in `uploadPhotos`, and the `uploadAnswered` signature. I format all of these together so the touched controllers are consistent. Other files probably have similar lines and still need a look with the formatter.

The edge cases are about semantics not shifting under reformatting. Moving `.value_or(Date::now())` onto a continuation line is harmless in C++. Splitting the `if` in `showList` so the body sits on the next line keeps it a single-statement body with no braces. I need to make sure nothing gets accidentally detached. Lambda captures such as `[ok = std::move(ok)]` and the argument order of `std::move(fail)` must stay exactly as they are, because moved-from objects would otherwise be a real bug.

A test cannot meaningfully assert on whitespace, so the main check is that the project builds and the existing tests still pass unchanged. The headings per `kind`, the button identifiers "btnStartTime" and "btnEndTime", and the service call arguments should all behave as before. If CI runs a format check, it is what pins this down going forward. Running the formatter over these files again should then produce no further changes.